When a copy runs from the command line, the closing "operation completed/failed" message prints on top of our own outcome line with its counts, so the run reports its ending twice. Errors the worker reports along the way go to stderr without an "Error:" prefix. They also do not change the exit status. A run whose log could not be written, or whose destination was refused, can still exit as a success. The run should report its ending once, mark errors clearly, and exit as failed whenever an error was reported.

Right now the observer's showMessage writes every request. Error-icon text goes to err_ bare and everything else goes to out_. That includes the worker's kOperationCompletedMessage and kOperationFailedMessage. After the worker finishes, runPreparedOperation prints its own outcome line with sector and bad-sector counts, then returns exitStatusOf(result.outcome), which depends only on the outcome. So the closing message shows up twice, and an error reported mid-run has no effect on the exit code. The fix is to return Ok early for those two closing texts, before endProgressLine. I will prefix error text with "Error:" to match TerminalMessages, and record an errorShown_ flag under the mutex. When that flag is set, the final return becomes kExitFailed. I am choosing a sticky flag over remembering the last icon, because a later non-error message must not hide an earlier error. TerminalMessages is moving from lastIcon to errorShown for the same reason.

A YesNo question still answers No. Edge case: the failed-message text gets suppressed but is not an error by itself, and the outcome still decides the status unless an error was shown. Tests should check that a whole clone prints "Operation successfully completed." with the counts exactly once and no "Operation is completed." line. They should also check that a run which reports an error exits as failed.